The roster reading and tidying logic can only be exercised through real files on disk. That makes it awkward to test edge cases such as line endings, uneven group lists and round-tripping. We want the tidying, parsing and serialising behaviour checkable directly on in-memory bytes, with results comparable roster to roster.

Today ReadRoster takes a path, resets the counts and reads the file into the roster. CheckRosterFile takes a path and Dialogs, and tidies the file, skipping a rewrite that would change nothing. The only pure entry point is rosterFileBytes, so a test of the reader or the tidy step has to write temp files, and a failing test can't easily point at the byte-level cause. I'll split the pure work out. readRosterBytes takes a string_view plus a fileName that only labels errors, and ReadRoster presumably becomes a thin wrapper around it. tidiedRosterBytes exposes what the tidy step keeps: lines ended by CR LF or a bare LF that begin with a double quote or "[", in order, each re-ended with CR LF. I'll declare both in the header rather than hide them, so tests link against them.

For round-trip assertions, Roster gets a defaulted operator==. I'll also document a rosterFileBytes quirk: entries past the shortest list of a group are left out, while WriteRoster refuses such a roster. Tests should pin down several things. Mixed CR LF and LF input tidies to all CR LF, and other lines are dropped. Parsing the output of rosterFileBytes gives back an equal roster. The truncation case for an uneven group is covered. Error messages carry the given fileName.